In the history grid, the context-menu item for opening selected items in the external browser is still a placeholder that does nothing. Double-clicking a row does nothing either. Users want selected history entries, or the address in the address bar (via Ctrl+Enter), to open in their external browser.

Right now `createMenu` registers "mnOpenSelectedItemsByExternalBrowser" through `notYet`, so the item is inert. The grid has no double-click handler. In `gridKeyPressed`, any key pressed with a modifier returns straight away, so Ctrl+Enter is ignored. The grid controller has no knowledge of browsers, so I won't launch anything here. I'll add a public `OpenSelectedExternally` slot that takes `selectedRows()` and shows `NoSelectionNotice` when the list is empty. Otherwise it emits a signal carrying the row ids. A second signal asks for the address bar's text to be opened. Both go through TMain to the viewer controller, which already owns the address bar and probably the browser launch. This keeps the same split that `showCurrentRowRequested` already uses.

The menu item and `QAbstractItemView::doubleClicked` both call the same slot. Ctrl+Enter is checked before the existing early return for modifiers, and it covers both Key_Return and Key_Enter. The viewer side, `OpenSelectedRowsExternally` and `addressBarText`, still needs to be written or checked. A test should pin down that an empty selection gives the notice and emits nothing, and that a double-click emits the selected rows.